The status page test only fails when the lock password or network key appears byte-for-byte in the page output. If either shows up in another form, such as different letter case, the test still passes. It should catch those forms too, so the "no secret shows" promise actually holds.

Right now, in ThePageFollowsEachPhoneTheHookHearsOfItAndNoSecretShows, the check builds up `everything` from the page output plus the environments file. It then asserts `everything.find(secret)` is npos for kLockPassword and kNetworkKey. That plain substring search is exact, so a secret that is upper-cased, lower-cased or otherwise transformed slips past it. I want one helper that answers whether the text holds the secret in any such form, and both secrets should go through it. The existing `<< secret` message stays, so a failure still names which value leaked. The `<set>` include goes, and I add `<algorithm>`, `<cctype>` and `<map>`. I still need to check that nothing else in the file uses std::set.

The helper probably compares case-folded copies of both strings using std::tolower from `<cctype>` and std::transform. I have to cast each char to unsigned char before tolower so bytes outside ASCII don't cause undefined behaviour. The helper must also never report an empty secret as present. The separate MIVO_PASSWORD check on the environments file is not about the secret values, so I leave it on plain find. A test of the helper should show that it matches the verbatim secret and a case-changed copy, and does not match text that only shares a prefix with the secret.